Every built-in routine in the script runtime, in the math file and in its siblings for strings, dates and code execution, spells out the same five-parameter signature: self, other, argument count, argument array and result. The repetition makes each short routine long, makes the set hard to scan, and invites small mismatches from one routine to the next. I want every routine to declare itself in one short, uniform way, with the same argument and result names everywhere. Behaviour, the routines' names and how they are registered must not change.

Right now each routine in the math file is a free function taking CScriptInstance* self, CScriptInstance* other, int32_t argc, const RValue* args and RValue& result. Most of them leave the first three unnamed and touch only args and result. A few name argc (min, max, mean, median, choose), and random_set_seed, random_get_seed and randomize also drop the argument or result names. The same pattern runs through the conversion, date and execute routines. So every routine repeats a long header, and the names it uses for the same things differ slightly from one routine to the next.

I will put one macro, ROUTINE(name), in a small shared header, script/builtin_args.h, and include it from every file that defines routines. It expands to the full signature with fixed parameter names: self, other, argc, a for the arguments and r for the result. A macro beats a typedef or alias here because a function type alias cannot declare a function definition with named parameters; the bodies still need names to refer to. The execute routines show that self, other and argc must stay available, since execute_string passes all of them on to ExecuteText. Whether every name is marked as possibly unused inside the macro, so that routines like randomize raise no unused-parameter warnings, still needs a look in the header.

The real trap is name collisions. A local in a function's outermost block may not reuse a parameter's name, so any local already called a or r breaks the build. In the math file, exp keeps its result in a local r, irandom_range declares locals a and b, and point_direction holds the angle in a. I rename these to value, low and high, and angle. Each rename stays within its routine, so no result changes. I need to sweep the other files for the same thing as well; a single-letter local named a or r is easy to miss.

The helper functions Checked, Logarithm, PickExtreme, DrawBetween, SnapToInteger and Cosine keep their own signatures. They are not routines, and some of them take a result parameter, so they should keep the descriptive name. Only the routines that are entered through the function table change. The table kMathFunctions refers to the routines by name, so those names must stay exactly as they are. The macro must also yield the same function type that the table entries expect; I will check this against the table's function-pointer type rather than assume it.

While the includes are open, I sort them alphabetically. base/utf.h and script/math_messages.h are currently out of order, and the new header fits in cleanly. This is cosmetic, but it keeps the include block predictable in every file that gains the header.

Because this is meant to be a pure restructuring, the tests should pin down that nothing observable moved. The existing routine tests should pass unchanged. A few cases around the renamed locals deserve attention: exp overflowing to HUGE_VAL still fails with its message, irandom_range with its bounds reversed still draws within the inclusive range, and point_direction still gives 270 and 90 for vertical offsets and folds the atan2 angle the same way. Variadic routines such as mean, median and choose still need coverage with zero arguments, where they leave the result untouched. The build should also stay warning-clean under the project's warning flags.